The ARJ reader's stub-skipping is only tested against a hand-made stub with false starts. It should also be checked against a real self-extracting archive produced by arj itself. That confirms the reader finds the archive behind a genuine executable and decodes it fully.

The existing test in ArjReader, FindsTheArchiveBehindAStubWithFalseStarts, builds a normal archive with makeArchive(1). It then puts a synthetic stub in front, holding header ids, one with an impossible size and one whose CRC fails. That exercises the search logic, but only against bytes I chose. A real SFX executable from arj, made with its -je switch, has code and data I did not design. It may contain patterns that trip the scan, so it is a better end-to-end check. The zip tests are moving the same way, toward Info-ZIP's real unzipsfx stub.

I am adding this at the top of the existing test rather than as a new test, since it is the same behaviour. I first assert that the output does not start with the 0x60 0xEA header id, so the check really has a stub in front. Then I assert that walk ends with CodecStatus::end and that the "text" entry matches sample file 4 byte for byte.